Two rules on the business-activity record are applied only on the editing page and nowhere else. One says that expenses claimed without documents may not exceed 20% of the activity's income. The other says that documented total expenses must equal material costs plus depreciation plus labour plus other costs. The whole-return check should raise the same problems with the same messages, so a return cannot pass with either fault. The 20% norm must be exact to the kopeck, with half a kopeck rounded up. The parts must be summed correctly even when they are far larger than any single amount.

Today the page rules work out the displayed norm with `percentOfAmount(*income, 20)`. `TotalExpensesMismatch` also lives there. It adds the four documented parts as `Currency` values and compares the result with `TotalExpenses`. Nothing in the record rules knows about either condition, so the whole-return check cannot use them without reaching into page code. The summation has its own weakness: adding four `Currency` values can wrap if each part sits near the top of the amount range. The mismatch message would then report a nonsense sum, or a sum could wrap onto the total and hide a real mismatch.

I am putting both rules into the record rules, beside `LabourContractsProblem`, as `ExpenseNormProblem` and `TotalExpensesProblem`. I am adding `ExpenseNorm`, built on `ScaleHalfUpTo2(income, 20, 100)`. The page's displayed norm and the check then use one rounding, half up to two decimals, and the two cannot disagree by a kopeck. Whether `percentOfAmount` rounds the same way is something I still need to look at. Sharing one function settles the question either way.

For the total, I sum the raw units in `__int128`, because four int64 values cannot overflow it. A sum that may not fit a `Currency` still has to be printed, so I am adding an `AmountInMessage(__int128)` overload. When the value fits in int64 it defers to the existing formatter, so ordinary messages look exactly as before. Otherwise it writes the whole roubles digit by digit, keeps the sign, and appends the fraction with a comma and with trailing zeros dropped. Adding `kUnitsPerRouble` to the fraction and dropping the first digit avoids losing leading zeros. The norm rule applies only when `HasDocumentedExpenses` is false, and the total rule only when it is true.

The page must call `ExpenseNorm` and drop its own `TotalExpensesMismatch` along with the now unused dictionary include. Any page callers of the old function need switching to `TotalExpensesProblem`. The whole-return check still needs wiring to both rules.

Tests should pin down several cases:
- exactly 20% passes, and one kopeck over fails with both amounts in the message;
- 1234.57 gives a norm of 246.91, while 0.025 lets 0.01 through;
- documented records skip the norm rule;
- a parts sum with a fraction prints as "90,5";
- a total with no parts is flagged;
- two parts of 900000000000000 each print "1800000000000000" without wrapping.